A source can list masters whose parents lead back to them: one ledger group under a second that sits under the first, with the names differing only in case. No order of requests can create such masters, and the feed has no check that names the loop. Each master in a loop should be rejected alone, the way bad text and conflicting repeats already are. The message should name the table, the row and the chain of parents that comes back to it, the summary should count these rows as rejected, and the rest of the source should still go in.

The feed already rejects single rows the server cannot take as they are. It does this for values with bytes that are not UTF-8 or that hold control characters, and for a master named again differently. Each time the message names the table and the row, and for a bad value the column, and the other rows still go in. `Missing` explains a master that lacks a master it needs, but a master whose parents loop back to it is not missing anything in the source. Nothing in the feed spots that case, so the user probably gets no clear reason why those rows fail.

I plan to compute the loops once per run in `Go`, right after `Journaled`, so each master's check is a lookup. First I index the read masters by kind and by their `Key`'d name. I expect `Key` to fold case, so 'loop a' finds 'Loop A'. Then I record each master's parent, but only for needs of the same kind, since a chain across kinds is what `Missing` and the books already deal with. I walk each chain of parents once, marking nodes as new, on the path, or done, which keeps the pass linear. When a walk reaches a node already on its path, every master from that node onward is in the loop, and each gets a message that spells out its own chain. The masters that only lead into a loop are not marked: the server will name what they lack. The chain text uses each record's own name, so it shows "Loop A" as written even where the parent was spelled 'loop a'.

In the existing test I add a `LedgerGroups` table with 'Loop A' under 'Loop B' and 'Loop B' under 'loop a'. The test should pin the row 2 message "its parents come back to it (Loop B, under Loop A, under Loop B)". It should also pin the ledger-groups summary: 2 in the source, 0 already in the books, 0 created, 2 rejected. The checks on the other rejections stay in place, which shows the rest of the source still goes in.